A window with many charts opens slowly on machines with software OpenGL, such as virtual machines and remote desktops. Each chart carries its own OpenGL context, with its own shaders and frame buffers, and that costs memory and time per chart. Charts should open quickly there. They should look the same on screen, in grab() and in reports, and stay sharp on scaled screens.

Today GLWidgetWithBackground derives from QOpenGLWidget. Chart paints in paintGL through a QOpenGLPaintDevice, because a painter opened on the widget would follow grab()'s redirection and miss the frame buffer that grab() reads. The paintTarget and setPaintTarget plumbing exists only to route drawCachedBackground onto that device. With software OpenGL each context is expensive, and the decimated curves draw about as fast with the raster engine. So I make the class a plain QWidget. Once it is, paintEvent draws on the widget itself, grab() works without any special path, and the frame-device indirection can go.

In the constructor I stop allocating a pixmap of size(), so a chart that is never shown holds no pixels. The cache then sizes itself at the first paint. It must be created at size() times devicePixelRatioF(), with its ratio set, so it is not blurry on scaled screens. I compare the cache against that pixel size, and I reallocate only when the size changes, not on every background pass. A test should check that grab() matches what is on screen, including at a non-1 ratio.